sanitizeFileName lets a name through untouched when it holds one unpaired surrogate. Separators, colons, asterisks and every other forbidden character then reach the file system as they are. A lone surrogate should be replaced like any other forbidden character, using the caller's replacement. The rest of the rules must still clean the name, and a proper surrogate pair such as an emoji must stay intact. This matters because such names can come from outside input.

Right now sanitizeFileName copies the name and runs the QRegularExpression patterns from sanitizePatterns over it, starting with controls and trailingBlanks. The matcher refuses any text that is not valid UTF-16, and it does so silently. So a single lone surrogate anywhere in the name means none of the patterns match. A name like "../../etc/passwd:x*" with an unpaired high surrogate on the end comes back with its slashes, colon and asterisk still in it. I could drop the invalid code units, or round-trip through UTF-8 and get U+FFFD. But a lone surrogate is really just another character a file name must not hold, so it should get the caller's replacement, and an empty replacement should simply remove it. I will do this in one pass before any pattern runs, so that every later rule sees valid text. The pass copies a high surrogate together with the low surrogate that follows it, and replaces every other surrogate code unit.

The tests need to cover the edge cases of that pass. They should check a lone high surrogate at the end, a lone low surrogate in the middle, and removal when the replacement is empty. They also need a low surrogate followed by a high one, which is a reversed pair: both units must be replaced, giving "--con" with "-". Another case is "CON" followed by a surrogate, which becomes "CON_". Last, an emoji before " .txt:" must keep its pair while the colon is still replaced. While I am in these tests I will also pin down in LimitFileNameLength that a leading dot does not start an extension. A name of a dot and 300 x's cut to 255 should keep the dot and 254 x's. I still need to check that the current code really does that.